The test checking that a sleeping event loop wakes for input from another thread guards against hangs with a separate polling watchdog thread, a shared flag and a manual exit. That is heavy and noisy for a simple timeout. I want the same protection, where a loop that never wakes ends the test within about five seconds, done more simply.

Right now SleepingLoopWakesForInputFromAnotherThread starts a watchdog thread. It polls an atomic clicked flag every 10 ms for up to 500 iterations, and if the flag is still unset it prints "the loop did not wake for input within 5 s" and calls std::_Exit(1). After RunEventLoop returns, the test sets the flag and joins the watchdog. That is a whole extra thread plus shared state and polling, just to bound one blocking call. Worse, the watchdog keeps polling after the loop returns, until its next 10 ms tick.

The process already has a standard way to bound a blocking call: POSIX alarm. I'll call alarm(5) right before RunEventLoop and alarm(0) right after. If the loop never wakes, the default SIGALRM action kills the process, much as _Exit did. That lets me drop <atomic>, <cstdio> and <cstdlib> and include <unistd.h>.

A few things are worth confirming. Nothing else in the test binary should install a SIGALRM handler or use alarm, because one would override the other. The alarm has to be armed after the input thread starts, so the 100 ms delay counts inside the window. The input thread is still joined after the alarm is cancelled. The assertion that exactly one click is logged stays as it is.